When an object is picked in the list of objects, the map view scrolls there, but nothing shows which tile is meant. On a busy map the eye has to hunt for the castle or sign among many similar markers. The view should briefly put a clearly visible ring around the chosen object's tile, on any kind of ground. The ring should fade on its own after a short while. Choosing another object moves the ring, and opening a different map clears it.

The view already paints the map by translating the painter by MapOrigin() minus ScrollPosition() and handing the rest to OnDraw. Nothing is drawn over that, and nothing in the view outlives a single paint. To ring a tile for a while, the view has to keep the tile and end the ring later by itself. I plan to keep an optional tile in `mark` and use a single-shot QTimer whose timeout calls EndMark. MarkTile first ends any ring still showing, so a new ring takes the place of the old one and the old spot is repainted clean. It then stores the tile, invalidates only the ring's area and restarts the timer with the duration the caller gives. The length of the ring should come from the caller, probably from the app's delay settings, so a test can make it short.

I draw the ring in paintEvent after OnDraw, in viewport coordinates: I reset the transform and force SourceOver in case the map drawing left another composition mode. It is a black pen 3 pixels wide with a 1-pixel yellow pen on top, so it shows on both light and dark ground. MarkRect works out the tile's pixel rect from TilePixels() and the current scroll, aligns it to whole pixels and pads it by a small margin. That way the partial updates cover the whole width of the stroke. The ring is drawn only when the dirty rect meets that area, which saves work on unrelated repaints.

There are edge cases to handle. OnInitialUpdate must drop the mark, because the tile belongs to the previous map. EndMark with no mark must do nothing, since the timer may fire after a reset. A test should shorten the delay, choose a far object, check that MarkedTile() is that tile, and check that the ring is gone again once the timer has run.